Today an output of a run (log, JSON summary, chart) can end up being one of the files the same command reads or writes: a kept test file, one of its segments, or the log a chart is drawn from. And a default-named log silently overwrites an earlier one. Outputs should never land on the command's own files. A refused output should leave every existing file untouched. A log with the default name should never replace an existing file.

Right now open_outputs takes just a log path, a JSON path and a chart path. Outputs are opened with plat_open_log and plat_open_report, which create or empty the file at once and refuse only a symbolic link in its place. The guard sorts paths into GUARD_READ, GUARD_READ_FILE and GUARD_WRITE. So a path check can pass, and the path can then change before the file is opened. Nothing compares the open file with the test file or its segments. The existing "refused one leaves no other behind" promise only covers not creating the log and the JSON summary. An existing file could still get emptied. I want each output held by its handle and checked against the command's files by identity. Emptying should happen only once all of them are open.

To do this, open_outputs takes the whole TestConfig. It needs the log_default_name flag so it can pick a free suffixed name (-2, -3, ...) and write the chosen name back into c->log_path.

A new guard_note_inputs registers the kept test file and its segments for reverify. A new GUARD_TEST_FILE is like GUARD_WRITE, except that a directory in its place is left to fail at its own open.

Callers need adjusting too:
- Every command should clear the run files at start.
- The multi-drive summary JSON and chart_write should go through the same output opening.
- chart_write should register the log it reads.

Tests should check:
- An output pointed at a segment or at the charted log is refused, and nothing is emptied.
- A second default log gets the -2 suffix.
- A clash found late leaves earlier files untouched.